Two test files that check how a check-box list reads to assistive technology each carry their own copy of the code that finds an item's check box and ticks it in one of several ways. The copies have drifted apart: the bus-level test has no case for ticking through the item's accessible toggle action. Both tests should share one way of ticking, and both should cover all four ways.

Today the accessibility-interface test and the bus test each define a private checkIndicator that builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemCheckIndicator. Each test also switches on a bare integer "way" to click the box, press Space on the focused item, call setSelected, or (only in the first test) run the item's toggleAction. In the bus test, case 2 is the default branch, so it has no fourth way at all. The numbers 0 to 3 mean nothing where they are read, and a check like way == 2 hides its intent.

I will move checkIndicator and a tick(ListBox&, row, way, on) helper into the shared accessible-tree support, which already holds readItems, and give the ways names in a TickWay enum. Data rows can then say int(testing::SelectedInCode). This is better than keeping a lambda in one test and a switch in the other. The header only needs forward declarations of QListWidget and vb::ListBox plus QRect. The source takes on the style includes that the tests drop. Space still needs focus and the current row set first. The bus test gains the action row, so it should now check that a tick through the action is reported once per change, like the other ways. The ItemCheck count in the first test should still be 0 only for SelectedInCode.